The plot canvas repaints its whole area with the grey face colour on every paint, then draws the picture over nearly all of it. For large plots that doubles the painting work on every repaint. The face should be painted only where the picture does not reach. The screen must look the same: the sunken border, the picture, and the face wherever the canvas is larger than the picture.

Today `PlotCanvas::paintEvent`, when `border_ > 0`, fills the full `width() × height()` with 0xF0F0F0. It then draws the two lighter and darker border strokes, and finally draws `image_` at (`border_`, `border_`). Nearly every pixel under the picture is painted twice. I want the face fill to skip the picture's rectangle. I'll build a `QRegion` of the widget, subtract the image rect at the border offset, and fill each remaining rect. The "image present" test (not null, positive width and height) is then needed in two places, so I'll compute it once and use it for both the subtraction and the final `drawImage`. When there is no usable image, nothing is subtracted and the whole face is filled as before. With `border_` at 0 there is no face fill at all, and that path stays as it is. The border strokes sit at offsets 0 and 1, outside the picture that starts at `border_`, so drawing them after the face fill is unaffected.

A test should pin down what appears on screen, not how it is painted. I'll grab a canvas with border 2 and a blue back colour. Its picture is 36×26, which I expect from the 40×30 outer geometry. The test checks the outer grey at (0,0), the dark grey at (1,1), and blue at the picture's first and last pixels. It also checks the face colour at the far corner and, after resizing to 50×36, in the strips to the right of and below the picture, which the picture never covers.